When saving a pay type fails and the user fixes the underlying problem and then picks Retry, the save is expected to actually go through. Nothing checks this today, so a retry could quietly do nothing or keep failing and nobody would notice. I want tests showing that one Retry after the cause is removed writes the row, with no extra prompts.

SavePayTypeRecord reports a database error through the prompter and offers Retry. The existing tests probably cover the failure paths and the prompt itself, but none removes the cause while the box is open and then checks that the retried write landed. I want two causes as data rows. In the first, the database file is replaced by an empty one and then rewritten with the bytes captured before the failure. In the second, the file is made read-only through ReadOnlyDatabase and then unlocked; I limit that row to Linux, probably because permission behaviour elsewhere is less predictable. ScriptedPrompter's onNextBox hook is the right place to undo the cause, because it runs exactly when the box appears, before the scripted Retry answer is returned. Holding the lock in a std::optional lets the callback release it by resetting it.

Both rows need the database's file path, so the test fixture has to keep it and expose it through file(). That is probably what the new m_file member is for, and I still need to check the fixture. The test should check that exactly one box appears and that there are no unexpected prompts. It should also check that exactly one 'Barter' row exists afterwards. The returned string stays non-empty, because the earlier error text remains the result even though the retry succeeds.